The make command loses ink whenever a glyph, as placed, passes the cell's edge. A 17-row glyph in a 16-row cell silently loses its bottom row, and only a count is reported. A bitmap font with no strike that fits is not handled well either. A collection (.ttc/.otc) always uses face 0, even when another face is made for the code page's language.

By default, glyphs should be kept whole inside the cell, and drawn smaller where needed. The old cropping should remain available on request, as --clip, and --strict should be able to fail on cut-off dots. The face should be chosen to suit the code page, and the summary should report which face was used.

Today this file's help text says plainly what happens at the cell's edge: "Dots outside the cell are cut off and counted." The summary line reports how many glyphs "lost dots to the cell's edges", and nothing else. For bitmap fonts the help promises the strike of the cell size, else the highest that fits, and says nothing about a font whose every strike is larger. --face is described as defaulting to 0. The option table is built with MakeOptionTable(kMakeOptionRows, 26).

The cause is that placement and cropping are the same step. A glyph drawn where the font puts it keeps whatever lands inside the cell and loses the rest, even when it is only one row too tall or sits a row too low. For DBCS fonts the em box is placed by ascent and descent, which may not match where the ideographs, kana and hangul actually lie. That makes edge overflow more likely.

I would rather fix this in the drawing than the reporting. A glyph that passes an edge is first moved into the cell. If it is still larger than the cell, it is reduced. The row reducer already keeps strokes apart for nine-row impact glyphs. It is probably being generalised over a wider line type with a halving pass for tall inputs, so the same reduction can serve here. The same approach covers bitmap strikes: when no strike fits, the lowest one is drawn whole and reduced instead of cropped. Rendering outline glyphs at a smaller pixel size would be the other obvious route. It cannot help bitmap fonts, though, and it would change every glyph rather than only the ones that overflow.

Cropping still has a place for people who want the font's exact placement. So I am adding --clip, which restores cutting off dots and, for bitmap fonts, cropping an oversize strike. The summary then also names the codes whose dots were cut off. --strict extends to this case: with --clip, a cut-off dot is a failure and nothing is written. Without --clip, a moved or shrunk glyph is not a failure, since no dot is lost.

The summary must now say "clipped" and "moved into the cell", including how many were drawn smaller. The help text changes in the closing section and in the --strict, --face and --clip rows. The table count goes to 27, because a wrong count would probably drop or misread the last row.

For --face, the default becomes the face whose family name carries a word like SC, TC, JP or KR. Failing that, it is the face whose OS/2 code page ranges name exactly one of 932, 936, 949 and 950, matched against the code page being made. Otherwise it falls back to face 0. Hong Kong names count weaker for 950. A face whose ranges list several of the four tells us nothing.

Tests should pin down the tall-glyph case three ways. By default, the run succeeds with "0 clipped, 1 moved into the cell (1 of them drawn smaller to fit)" and no dot is lost. With --clip, the summary reports "1 clipped (2 dots cut off: 0x43)". With --clip and --strict, the error line names 0x43, the run does not succeed, and only the source file remains in the folder.